The status window's per-name record keeps one full row struct for every name in the last run. That row includes strings for the name, any detail and any order id. A run can hold a million names, so the memory cost runs far beyond what the little information per name needs. The status tracking should stay just as fast on every counted submission, and views should still read rows and outcome text as before. Each name, with its text, should cost only a few tens of bytes.

Today RunStatus holds a std::vector<Row>. Each Row carries its own QStrings, so each name pays for its string headers and separate heap blocks even though most rows never get a detail or an order id. row(index) hands out a const reference into that vector. The cost lives in the layout, so I am changing the layout and, apart from row() now returning a Row by value, leaving the interface alone.

The plan is a small Packed record per row. It holds the time as qint64 UTC, with the minimum value marking "no time", plus tries, slot, a replied flag and the outcome as one byte. All names are concatenated into a single Latin-1 QByteArray, and a vector of quint32 offsets gives where each name starts and ends. Names with characters above Latin-1 go in a side map keyed by row, and so does the text once it passes 4 GiB. Detail and order id are rare, so they move to a second side map. This matches how the domain list is already being packed, so the two stores stay alike. Because nothing real backs a Row anymore, row() has to build and return one by value. That means every caller that kept a reference or pointer needs checking, and so does outcomeText's use. A new helper, nameIs(row, domain), lets apply() compare a reply's domain against the packed bytes without building a QString each time. It has to look in the wide map first.

The tests should check the edges. A non-Latin-1 name must round-trip through row(). A row with no reply must still read as having no time. Detail and order id must show up only on the rows that got them. The last row's bounds must come from starts_[r + 1], so the offsets vector needs its leading zero.